Search should also find records by a direct sender's declared names, and every search form already stored has to be rebuilt to include them. Today a search only looks through records that already have a search form, so any record the keeper has not reached yet stays hidden from search. After the form change that would be the whole history until all forms are rebuilt. Searches must find matching records whether or not their form exists yet. They also must not pull the whole history's text into memory, and should work for a reader holding its own connection to the history.

Today `MakeSearchForms` builds each form from `FullText(kept.record)`, which leaves out the direct sender's declared names. `HistoryStore::FindMatches` takes the store's lock and queries only the full-text index through `MatchesQuery`. Any record whose `search_form` is still NULL is simply absent from the results. The new schema step clears every stored form so the keeper makes them again, which would make the whole history unsearchable for a while. So I need two things. The forms must be built from `SearchedText`, which carries the declared names. And there must be a second path that finds matches among records with no form yet, folding each text with `SearchForm` and testing it with `ContainsEveryWord`.

The inbox list is moving to read straight from the history file through its own view instead of a loaded vector. So I am pulling the query logic into free functions that take a `sqlite3*`: `FindIndexedMatches` and `FindUnindexedMatches`. `HistoryStore::FindMatches` stays a thin wrapper that checks `db` under the lock and calls the indexed one. The unindexed scan must not load every text at once. It pages by id with `id > ?1 ORDER BY id LIMIT ?2` in pieces of `FORMS_PER_STEP`, resets the statement after each piece and resumes after the last id. The partial index on `records(id) WHERE search_form IS NULL` keeps this cheap. An empty piece or a read error ends the loop, and `bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY`.

Both functions append to `ids` without clearing it, so the caller combines the two results. The keeper can fill a form between the two queries, so a record could come back twice or not at all. The caller's merge, ordering and de-duplication still need a look. I also need to check that `ContainsEveryWord` agrees with what the full-text match would accept. Tests should cover a record with a NULL form being found, a match on a declared name, a scan longer than `FORMS_PER_STEP` pages without skipping or repeating any record, and non-matching records staying out.